Today the observed profile tables and the HTML overlay match every observed peak using only the fixed shift, even when an end has a calibrated size model. The profile matches, the summary table and the page's overlay should use the calibrated model for calibrated ends. For the other ends they should keep using the shift. All three should give the same matches.

Right now RunProfileMatches builds ProfileMatchSettings from RunProfileMatchSettings and hands them straight to MatchProfiles. The only correction it knows is the shift. RunObservedOverlay in the HTML report repeats that same call by itself, so the page and the tables get their matches separately, and neither one sees the calibrated ends. The settings already have a Models field, so I want the calibrated EndSizeModels passed down and assigned there. That is better than adding a second matching path. I'll add a `models` parameter to RunProfileMatches and WriteRunProfileTables, and thread it through WriteRunReports, FinishRun, WriteRunHtmlReport and RunHtmlSettings. The overlay should then call RunProfileMatches itself instead of calling MatchProfiles directly. It should also keep the models so it can draw peaks at their modelled length.

If the run matches no profiles, the result should still be empty. Ends that have no model should still use the shift. The callers of FinishRun probably need updating too, and I need to check them. A test should calibrate one end and leave the other uncalibrated. It should check that the calibrated end is matched by its model and the other by the shift. It should also check that the tables and the overlay list the same samples.